Every series buffer carries a fixed spare gap after its data in all builds. That gap only helps sanitized builds catch a write just past a full data area. Elsewhere it wastes memory: roughly a tenth of a small series, such as an object's method copies. Non-sanitized builds should lay buffers end to end and keep the guard only under the address sanitizer.

Right now kSpareBytes is 8 unconditionally, so kBufferOverhead is the 24-byte SeriesBuffer header plus 8 spare bytes. Every buffer's footprint is header + size + spare. The spare bytes exist so a stray write past the data lands somewhere the sanitizer reports, before it reaches the next header. Without the sanitizer nobody checks them, so they are pure cost on small series. I'll make kSpareBytes 8 only when QEL_ADDRESS_SANITIZER is defined and 0 otherwise. The footprint still has to stay a multiple of 8, because buffers are 8-aligned.

Dropping to 0 breaks code elsewhere. The snapshot writer declares a zero array sized kSpareBytes, which would become zero-length, so I size it kSpareBytes + 1. The reader's fits check rejects offsets with (low_bits & 15) != 0. Without the spare bytes, offsets are only 8-aligned, so that mask becomes 7. The frame-bound checks already go through kBufferOverhead. Tests should load a snapshot in both builds, and under the sanitizer a write one byte past a full buffer should still be reported. Other code that assumes a 16-byte stride or a nonzero spare still needs a look.